The page index and the editor each work out on their own how far a line, box or ring reaches on the page, and the two can disagree. While a box with rounded corners is being dragged, the repaint area of the live feedback ignores corner arcs whose radius is larger than the box. The index already counts them, so parts of the outline can probably be left behind on screen. I want one definition of a figure's drawn area, used both for indexing and for feedback, so that repainting and hit lookup agree. Stray duplicated helpers in the index should go too.

Today `PageIndex::measure` works out a row's own area by kind using a file-local `Normalised`. That helper orders the corners and, if any coordinate is not finite, returns a rectangle of ±`kHuge` (1e300), which is the "everywhere" answer. A line takes its two points. A box takes its rectangle, grown by twice the corner radius when `Text` is "0" and `Field` holds a radius. A ring takes the square around `RingGeometry(o)`'s centre and radius. `Editor::drawFeedback` does its own version with plain min/max. It unites the ring's circle with the dragged rectangle, does nothing for rounded corners, and does no finite check. That gap is where the two disagree: a rounded box with a large radius draws arcs outside the area the feedback reports as changed.

The fix is to give the renderer, which already knows how figures are drawn, two shared functions. `NormalisedRect` will hold the ordered rectangle with the non-finite fallback. `FigureArea(kind, record, WorkingRect)` will hold the per-kind reach. It takes a `WorkingRect` rather than reading X1..Y2 from the record because during a drag the rectangle is the pointer's and not yet stored in the row. The index calls it with `{o.X1, o.Y1, o.X2, o.Y2}`, and the editor calls it with the live `r`. Line, Box and Ring in `measure` then collapse into one case that keeps `PenPad(o.Size)` as the pad. Text and Picture keep their own measurement here, now calling `NormalisedRect` instead of the local helper. In the editor, the picture's extra extent union stays on top of `FigureArea`. For text, the default branch gives the same ordered rectangle as before.

One behaviour shift needs watching. For a ring, the feedback area becomes just the circle's square instead of the square united with the rectangle. I think that is fine because the rectangle itself is not drawn, but I want to confirm that nothing else, such as marks, relies on the rectangle being repainted. The ring now goes through `RingGeometry(x1, y1, x2, y2)` instead of `RingGeometry(o)`. These should agree for a stored row, but I should check that the record overload uses exactly those four fields.

While I am in the index, the same units-per-pixel expression appears in `buildGrid`, `padded` and `rowsTouching`. `padded` takes the absolute value of the quotient only when multiplying by the pad, where the others take it as they compute the quotient, which gives the same result. I'll fold them into one local helper returning a pair, so the grid's validity check in `rowsTouching` compares against exactly what `buildGrid` stored. `measured_` is incremented but, as far as I can tell, never read, so I'll stop counting it. The empty `aboutToReset` override can go as well. Both need the header edited, and I still need to check that `aboutToReset` is not pure virtual in the table observer interface before dropping it.

Other edits happen alongside: the editor gains `IsPlacedAtPoint` in place of its local `IsPoint` tests, and the frame-selection and delete code moves files. These are mechanical and should not change what `measure` produces.

Tests should pin down a few cases. A rounded box with a radius larger than its sides should give the same grown area from `FigureArea` for both a stored row and a drag rectangle. A ring dragged backwards should give the circle's square. Any NaN or infinite coordinate should yield the ±1e300 rectangle for every kind. Ordinary lines, boxes and rings should keep the areas they had before. `rowsTouching` should not rebuild the grid when the view is unchanged.